The Online Manual entry is supposed to open a manual that sits in a docs folder beside the built program, but nothing checks that the build actually puts it there. Nothing checks either that every picture it shows sits next to it, or that its in-page links reach real headings. Users should get a complete manual with working pictures and links. Broken or missing docs should fail the build's tests rather than surface in the field.

The menu's Online Manual opens docs/manual.html beside the executable, and the build probably copies it there along with its images. Nothing verifies that, so a renamed picture, a forgotten copy step or a heading whose id changed would go unnoticed until someone clicks. I want a plain test, outside the Workflow fixture since it needs no app state, that starts from KELVO_APP_BINARY and finds the sibling docs/manual.html. It should assert the file exists, because without it nothing else in the test means anything.

Rather than pull in an HTML parser, I'll scan the page text for attribute prefixes (id=", src=", href="#) and take everything up to the next quote. The markup is ours and consistently double-quoted, so that is enough. Each src must resolve to an existing file relative to the manual, and each internal anchor must match a collected id. An empty page would pass those loops vacuously, so I'll also require at least 6 images and 10 anchors. That keeps a truncated or wrong manual from slipping through. The build rule that copies the docs and pictures next to the binary probably still needs a look so the test passes.